The UI server's windows are not updated as part of the input step. They should be refreshed at the end of each input step, so that UI state always reflects the input just processed. Once the UI is closed, the input server must stop calling into it.

Today `OpenLoaderAndUserInterface` creates and opens `uiServer` without tying it to the input server's step. I want the input server to invoke `uiServer->Trigger()` when its step finishes. So after opening the UI, and only if `inputServer` is valid, I hand the input server a callback. The callback captures a raw `UI::Server*` rather than the smart pointer. Capturing the smart pointer would let the input server keep the UI server alive past `CloseUserInterfaceAndLoader`, and could form a reference cycle.

A raw pointer means the callback must be cleared before the UI goes away. In the close path, I reset it to null first, then `Close()` and release the UI server. Otherwise a later input step would call into a destroyed object. Both sites check `inputServer.isvalid()`, because the input server may not exist or may already be gone. A test should check two things: that an input step triggers the UI after opening, and that nothing reaches it after closing.